Placing an image button means passing five sheet pointers in a fixed order: normal, hover, pressed, disabled, checked. Callers repeat this and can easily swap two of them without any warning. Every dialog, including the profile dialog, should name each state's sheet clearly so skin buttons keep their look without ordering mistakes.

In CTessel_DlgProfile::OnInitDialog, each button found through kProfileLayoutKeys goes to PlaceImageButton with five bare pointers: m_normal, m_hover, m_down, m_disabled, then m_normal again for checked. Nothing at the call says which slot is which, so a swapped argument would compile silently. The sheet-set type already has normal, hover, pressed, disabled and checked members, and PlaceImageButton now accepts that set. So this call should pass one set built with designated initializers, giving the same five pointers in the same slots.

I could use something like SheetSet::AllOf, but that only fits when every state uses the same sheet, which is not true here. Designated initializers keep each assignment visible and must follow the member order, so the compiler catches misordering. The focus-rules dialog, composite controls and key picture need the same conversion. The placement test should still show that a button at 1,1 ends up hidden and disabled.